The tests for the integer formatter and the exact path's quick reader leave gaps. The formatter is never checked on either side of each multiple of 10^8, which is probably where ten-digit numbers get split. The quick reader is only ever given one byte after the digits and then the sentinel, so a token that goes on past that byte and ends at a blank is never tried. Nothing checks that our whitespace and digit classes agree with what C's "%d" skips and reads in the C locale. I want tests that cover all three cases.

Today `format_int.matches_to_chars` compares the formatter against `std::to_chars` on three kinds of input: each power of ten and its neighbours, the int32 limits, and a million random values. Apart from 10^8 and 10^9 themselves, none of these deliberately lands next to a multiple of 10^8. Ten-digit numbers are probably formatted as a high part plus a fixed-width low part of eight digits. A mistake in where that split falls, or in zero-padding the low part, would show up at values like k·10^8 − 1 and k·10^8, and random sampling is unlikely to hit those. I'll add both values and their negations for k from 1 to 21. That range stays below the int32 limit and still passes every leading pair of digits.

The quick reader test writes an optional run of whitespace, a sign, the digits, one byte, and then the sentinel fills the rest of the padded buffer. It builds its expectation from `std::from_chars` on the sign and digits alone. It accepts only when that byte is whitespace. So every case where the byte is not whitespace is rejected, because the sentinel ends the token. The reader's handling of a token that really continues past that byte and then ends normally is never checked. Examples are a digit that pushes the count to eleven, or a stray letter or sign in the middle of the token. A reader that quietly accepted "123x " or an eleven-digit run would pass this test.

I'll follow each byte with either the sentinel or a blank. When the byte is not whitespace it joins the token, and the expected value comes from `from_chars` on the whole token, with a leading '+' stripped the way the test already does it. The case is accepted only under four conditions: the token actually ends, because the byte is whitespace or the next byte is the blank; the digit count after the sign is at most 10; the parse succeeds; and the parse consumes every character. On success the cursor must sit one past the terminating whitespace, that is at the start of the line plus the leading whitespace plus the token plus one. On failure it must not move. The cases that matter are these: a digit byte that makes eleven digits, a '-' or '+' after the digits, a NUL, and bytes above 127. Each of these has to reject rather than read part of the token. I'll drop the old `quick_case` struct, since nothing uses it.

The expectations throughout depend on `is_whitespace`, so that predicate should itself be anchored to something outside this code. The reference is the C library. "%d" skips whatever `isspace` reports in the C locale, and the test program never changes the locale. I'll add a test that walks all 256 byte values. For each one it checks that `is_whitespace` agrees with `std::isspace` and `is_digit` agrees with `std::isdigit`. It also checks that `is_space` agrees with `is_whitespace`, so the two predicates can't drift apart. I pass the value as a non-negative int so high bytes don't trigger undefined behaviour in the `<cctype>` functions. That header needs including.

Beyond the header, the test needs a `blank` byte alongside `sentinel`. I need to check where `sentinel` is defined and put `blank` next to it, or define it there if it doesn't exist. I also need to confirm that `is_space` and `is_digit` are reachable from the test. The comment above the reader test should describe the new buffer layout.

The loop grows by a factor of two, but the cost stays small compared with the million-value formatting loop. The failure message names both trailing bytes, so a failing case can be traced back to its exact input.